The main window's sixth tab opens "/user/?ac=userPacks&index=3". Today the desk serves the same generic Packs page there as for the plain packs address, so that tab shows nothing of its own. It should show a Lumenrank page instead. The plain packs page, which the privilege balloon opens, should stay as it is.

Right now LoginDesk::User answers action "userPacks" with a fixed "Packs" SectionPage and ignores every other parameter. The client builds the Lumenrank tab's address as userPacks with index=3, so that tab gets the same body as the plain packs address. The page test currently expects that, with "Packs - Tolvane" for the index=3 path. I want index=3 to give a "Lumenrank" section page, and anything else, including no index, to keep giving Packs. I'll move this into a small const member, UserPacks, that reads the "index" parameter and chooses the page. That keeps User a plain dispatcher. It also stops the header's route list from describing a branch that only lives inside User.

The header comment has to say that userPacks is the packs page and that with index=3 it is the Lumenrank page of the sixth tab. The tests should do three things. They should expect "Lumenrank" as the title for the index=3 path. They should keep "Packs" for the path without an index. And they should check that all six fixed tabs of the main window return 200, carry their expected titles, and have bodies that are all different from one another.